Some of our test sources do not match what the project's formatter produces. If someone runs the formatter over the channel grid tests or the document tests, unrelated layout changes appear: an over-long one-line helper gets wrapped, a parameterized suite instantiation gets re-indented, a short lambda gets joined onto one line, and a wrapped ternary shifts by a column. That noise clutters reviews and would probably trip any formatting check. I want these test files to already be in the formatter's canonical layout, with no change at all to what the tests do.

The channel grid fixture has a pressEnter helper written as a single line. It sends Return to the visible editor when there is one and to the grid otherwise, and that line is probably wider than the configured column limit, so the formatter wants the body on its own line. Further down, the ChannelGridRefused suite is instantiated with the arguments broken onto a new line after the opening parenthesis. The formatter instead keeps Cases and ChannelGridRefused on the first line and aligns the Values list and the naming lambda under them, with the lambda body split across lines. In the document tests the opposite happens: the DocumentWrongLength naming lambda fits on one line, so it should be collapsed. A continuation of a ternary inside DocumentClose sits one column off from where the formatter aligns it.

I am not going to adjust formatter settings or hand-tune these spots differently. The aim is only that running the formatter leaves the files unchanged. So I take its output as it is, even where a wrapping choice looks a little odd, such as the refused-case lambda breaking after its opening brace. Every edit is whitespace and line breaks. The RefusedCase values, the kOutOfRange and kOffStep messages, the test names the lambdas return, and the pressEnter logic all stay as they are. Other test files probably deserve the same pass, so running the formatter across the test tree is worth doing while I am here.

No new test is needed, because behaviour does not change. What I need to confirm is that the generated parameter names such as RxOutOfBandEnter and OneShort are still the same, that the suites build and pass as before, and that a second formatter run produces no further changes.